When a COM port in the configuration form is mapped to a real device that the serial scan does not list, such as a udev symlink under /run, the form reports it as not found. It should be treated as present when it actually exists, so the user is not told a working mapping is missing.

Right now deviceFound only checks whether the path is in found_, the list from the serial-device scan. Any mapped path the scan never looks at is reported as missing, even when it exists and works. A path like /run/kelvora/mcu-tty is one example. deviceChoices relies on the same check to decide whether to put the current mapping at the front of the list. So the obvious fix of making deviceFound look at the filesystem would change which paths get prepended to the choices.

I will add an optional deviceExists hook to ConfigurationServices. In production it is wired to serialDeviceExists, which accepts only character devices. deviceFound will consult the hook whenever the scan list misses, and will tolerate the hook being unset. deviceChoices will then check found_ directly, so a mapping outside the scan is still offered at the front. The test should map COM1 to a path that only the hook knows about. It should assert that this path heads the choices, that deviceFound is true for it, and that deviceFound is still false for an unrelated path.